When the operator answers several held print jobs on one station before the next line goes out to it, only the last answer reaches the station. The earlier jobs never get a decision and stay stuck. Once the queued answers have gone out, a pending print-control command should also not repeat an answer the station already has. Every decision should reach the station once, in the order it was made, one per line. Separately, a password change requested from a station should, by default, go through the same account handling the console uses for accounts.

Today `ConstruirLinea` copies a single `ImpconDecision`, `ImpconImpresora` and `ImpconTrabajo` from the `TTareaCliente` into the line input. The command that carries them is either the text command `ComandoTextoImpcon` or a pending `Comando::ImpCon`. After the line is built, `limpiarComandoTexto` clears the text command and `resetPendingCommand` resets the pending one. With only one slot, a second decision made before the line leaves overwrites the first. That earlier job never gets an answer. I want decisions kept in order on the task, in a queue I am calling `DecisionesImpcon`, with each line carrying the oldest one.

So when the queue has entries, the line takes its decision, printer and job from the first entry. When it is empty, the old single fields are still used. After the build, I count the decision as sent if the text command was cleared, or if the pending command was reset while the line carried `ImpCon`. Then I drop the first entry. The text command is cleared only once the queue is empty, and `PendingCommand` goes back to `Ninguno` only then too. While entries remain, the reset branch leaves the command queued, so the next line sends the next decision. This is the same pattern the chat branch already uses for `ChatEnviar`, where a `Msg` stays queued while texts remain. I want the two to read alike rather than invent a separate mechanism.

There is a case before the build. A command may be pending while the queue is already empty, because every decision has gone out but the command flag is still set. If I let it through, the line would resend the stale single-field decision. So in that case I clear the command on the task and copy the cleared `PendingCommand` and `ComandoTexto` into the line input. The line then carries no impcon command and nothing is sent twice. I still need to check whether `limpiarComandoTexto` can fire for a text command other than the impcon one while decisions are queued, since that would pop a decision that never went out.

The queue needs to live in `TTareaCliente`, and whatever records an operator's decision has to append to it rather than overwrite the single fields. That code is elsewhere and still needs a look. Without it, the queue stays empty and this path clears the pending command, so the line carries no decision at all.

In `SetPass`, the default route when no `cambiarPassword_` hook is set calls the free `CambiarClaveCuenta` on the model's database. I want it to go through `CuentasStore`, built over the database, and its `CambiarPasswordCuenta`. Then a station's password change is stored the way the console's own account handling stores it, not by a separate path. That needs the accounts header included. The comment on `setCambiarPassword` should say "the account store" instead of naming the old function. The `DbError` catch stays as it is.

Tests should cover three cases. First, queue three decisions and build three lines. Each line should carry the matching decision in order, and the command should stay queued until the third line and then be cleared. Second, a pending `ImpCon` with an empty queue should produce a line with no impcon command. Third, a queued decision together with a chat message should not pop a chat text early. For `SetPass` without a hook, a test should check that the stored password changes through the account store and that the result string matches what the store returns.